Every time host code runs, the gateway's epoch moves, and every line record, its kept pivot numbers included, is thrown away. Lines whose snib_values list has not changed then get their numbers converted from Python objects all over again on the next read. For workloads that call back into Python often, this repeated conversion is wasted time. When host code has run but the line's pivot-value list is still the same list holding the same numbers, the numbers kept earlier should be reused. A list whose contents did change must still be read afresh.

Right now known_numbers finds the line's record, checks that the snib_values slot still holds the very list given, and then asks numbers_of, which accepts only when that list's identity and length match what was stored. Otherwise it reads the numbers again through read_plain_numbers. The records themselves only last while the gateway's epoch stands, so after any host call all of this is rebuilt. The records are moving to a kept epoch that survives host code as long as no watched dictionary changed, and a record that survives is passed through recheck. That only works if its pivot numbers are not trusted blindly. A list is not a dictionary: no watcher reports an append or an item assignment, and an item swapped for an equal-length one leaves the length the same. So a rechecked record has to mark its numbers as unchecked, numbers_of has to refuse while they are unchecked, and here I have to confirm them before use.

To confirm them I compare the list's items against the kept numbers exactly as read_plain_numbers reads them. Exact floats are taken as they are. Exact ints and bools go through PyLong_AsDouble, and an overflow error is cleared and counted as a mismatch. Anything else fails. The comparison has to be bitwise with memcmp and not ==, because -0.0 must not pass for 0.0, and a NaN would otherwise never compare equal and its payload would be lost. This needs <cstring>.

Reading every item after each host call still costs something. So once the numbers are confirmed I keep a tuple of the list's items, built by PyList_AsTuple. Floats and ints do not change, so if the list later holds the very same objects, pointer identity is enough and no item has to be touched. If building the tuple fails, I clear the error and carry on: the numbers still hold, only the shortcut is missing. The kept tuple must be dropped whenever set_numbers or forget_numbers replaces the numbers, or a stale tuple could vouch for new numbers.

The recheck is gated on numbers_list being this same list. If it is a different list, the flag stays set, numbers_of refuses, and the normal read path runs, which ends in set_numbers and resets the flag. A list that fails the check falls through to a fresh read in the same way.

Tests should run host code between reads and check four cases. A list left alone reuses its numbers, first by comparing values and then by identity. Replacing one item with a different number forces a fresh read. Replacing 0.0 with -0.0 is caught. A list whose length changed, or a different list object stored in the slot, is read afresh.